The audit test locates the comparison's "saving" column in the years table by assuming it is the last column. That breaks quietly whenever columns are added or reordered. The test should find that column by its meaning, using the same column definition the statement code uses.

Right now TheComparedAgreementSavesWhatTheCommandLineSays works out the saving column as the years model's columnCount() minus one. It then checks that this column is hidden until a comparison is asked for. The test is only correct while the compared saving happens to be the last column. If a column is appended after it, or the order changes, the test would check the wrong column and might still pass.

The statement side probably already names its columns in a shared header, yearcolumns.h, with statement::YearColumn::CompareSaving. So I'll include that header and cast the enumerator to int rather than counting columns. This ties the test to the same definition the model uses. It is better than hard-coding a number, which would drift the same way. The test should still pin down that the saving column is hidden when no comparison is given. Presumably it also checks that the column shows the saving once a rate is entered. The fixture changes elsewhere, which swap the Stock Connect row for an unrecognised-code row, don't touch this column logic.